The fake origin server used in the relay tests answers every request with the same canned response, so a test cannot have one path redirect to another path on the same origin and get a different answer there. The fake origin should answer specific request targets with their own responses and fall back to the usual default for everything else.

Today FakeOrigin keeps a single FakeResponse set through setResponse, and onReadyRead copies it into the connection as soon as the end of the request head is found, before the request line is even parsed. Every target therefore gets the same answer. That rules out tests where the first reply is a redirect and the follow-up request to the new location needs something else, which is probably what the proxy's redirect handling now needs covered. The updated 301 expectation, a redirect with nowhere to go relayed with its body, hints at that direction.

I'll keep a QHash keyed by the exact request target beside the default response, and choose the connection's response only after the target has been parsed, with the default as fallback. Matching is byte-exact, so query strings count and there is no prefix matching. setResponse keeps its meaning for unmatched targets. The header needs QHash included. A test should check that a mapped target gets its own response while other targets still get the default.